When a page's text is cut to a length limit, the cut can land in the middle of a multi-byte character, and the page then shows a replacement character (U+FFFD) at the end. The shortened text should end on a whole character and leave out the partial one.

WebPageBody::join appends pieces until the joined string reaches limit. It cuts the last piece at exactly limit - joined.size() bytes, with no regard for character boundaries. The body is now decoded text, probably UTF-8 from the page's text decoder. A byte cut can therefore leave the lead byte of a sequence, and perhaps some of its continuation bytes, at the end. Whatever draws that text turns the stray bytes into U+FFFD.

The fix is to step back from the end of the joined string, at most four bytes. Continuation bytes (10xxxxxx) are skipped. At the first other byte, I ask StringEncoding::utf8SequenceLength how long its sequence should be. If that is more than the bytes from there to the end, I drop them. ASCII and complete sequences are left alone. I need to check what that function returns for an invalid lead byte. A string that ends in four or more continuation bytes stays as it is. Tests should cover a cut inside a two-, three- and four-byte character, a cut right after a whole one, plain ASCII, and an empty result.